The main window's source file has grown to hold everything: building the controls, the small accessors the rest of the program uses to read and set its fields, and the handling of keys, the mouse wheel and file drops. That makes it hard to find things and to review changes. I want the keyboard, wheel and drag-and-drop handling kept apart from the window's construction, and the plain accessors moved out of this file as well. Nothing a user sees should change: the same keys, wheel steps and drops must behave exactly as now.

Right now this one file builds the window and also holds two kinds of code that have little to do with that. The first is the accessors: StatusText, SetTemplatePath, TemplatePath, Caption and SetCaption, Layer and SetLayer, LayerText and SetLayerText, OutputText and SetOutputText. The second is the input handling. eventFilter routes wheel events on zscr_, key presses on content_, and drag enter, move and drop events. HandleKey does the key work, and HandleDrop handles a dropped file. Two helpers in the anonymous namespace, IsTextBox and DraggedFile, exist only for that input code.

The need is about organisation, not a bug. The input code pulls in its own set of headers: QDropEvent, QKeyEvent, QMimeData, QUrl and QWheelEvent. The accessors need QDir and QFile for the "~" expansion in TemplatePath. All of that sits next to the layout code and hides it. I plan to put HandleKey, HandleDrop and eventFilter in a file of their own, together with the two helpers in that file's anonymous namespace. I will also take the accessors out of here, then drop the includes this file no longer uses. QLineEdit and QPlainTextEdit stay, because the construction code still needs them.

One option the code suggests is to make IsTextBox and DraggedFile shared functions in a header. I would rather not. Nothing else uses them, and keeping them file-local in the new unit means no new names appear outside it. Before I delete them here, I need to check that nothing left in this file still calls IsTextBox. The other option is to leave eventFilter here and move only its helpers out. That would split one routine across two files, so I keep eventFilter, HandleKey and HandleDrop together. They still live on MainFrm, so the header declarations stay as they are, and the new file includes window/mainfrm.h.

This move must be an exact copy, so the edge cases are the existing ones, and they must survive unchanged. The wheel case always consumes the event over the spinner, even when the vertical delta is zero; in that case it simply does not step. HandleKey gives up whenever a text box other than comlist_ has focus. Escape calls DropCorner only when the output box is not focused. Both Ctrl+Shift+Z and Ctrl+Y mean redo. HandleDrop accepts drag enter and drag move for a single local file without acting on it. Only the Drop event sets thefile_ and runs StartTiles on program_. A drag carrying several URLs, or a URL that is not a local file, is declined. For the accessors, TemplatePath turns a leading "~" or "~/" into the home path, and SetCaption doubles "[*]" so Qt shows it literally.

Beyond this file, the build list needs the new source file, and the accessors need a new home that gets compiled. Wherever they go, I still need to check that their includes come along. The new input file needs headers for the types it touches, probably the layer spinner and output box headers, since it compares focus and watched objects against zscr_ and comlist_.

A test should pin down the behaviour, not where the code lives. I would check each case: PageUp and PageDown step the layer by one, Ctrl+Z undoes, and both redo keys redo. Escape should be ignored with the output box focused, and keys typed in thefile_ should be left to it. A wheel notch over the spinner should move the layer by exactly one. A single local file dropped on the window should fill in the template path, while two files should be refused. For the accessors, a "~/..." path should expand, and a caption containing "[*]" should show it as written.